Several test files each define their own copy of the same helper that builds a figure, sets its points and appends it to a list. The copies even go by different names. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test exports one figure of every kind into a document and typesets it with texdraw. It carries a private template, AddFigure, in its anonymous namespace. That template creates a T, calls SetPoints with the four coordinates and a scale of 1.0, adds it to the CFigureList, and returns a reference so the caller can keep tweaking the figure. The preview tests hold an identical copy under the name Add. I want one shared header, common/AddFigure.h, under the test tree. Both files include it and drop their local copies. The preview tests switch their calls from Add to AddFigure. This file already uses that name, so FillWithEveryKind stays as it is.

The shared version has to keep the exact semantics: the 1.0 scale, the returned reference, and the list taking ownership. Callers chain on that reference, for example .m_nPenStyle and .SetText. Since the header sits outside any anonymous namespace, its definition must be safe to include from several translation units. A template is fine there. I also need to check that the header pulls in <memory> and the CFigureList declaration itself. While tidying, CHistory::SelectedPositions, a static that only forwards to the list's own SelectedPositions, goes away and its callers call the list directly. No new test is needed. The existing tests are the check, and they must still build and pass unchanged.